When several stations start at the same moment against a new, empty record folder, one of them can mistake the journal that another is creating for a damaged or foreign file and set it aside as a ".damaged-" copy. The result is that stations end up on different journals, and reservations made on one go unchecked against the others. All stations starting together should open the one journal that one of them creates, with no notice and nothing set aside.

CheckHeader decides whether an existing database is ours. It reads PRAGMA application_id, PRAGMA user_version and the count of sqlite_schema entries in three separate statements, then accepts the file if app equals kApplicationId, or if app is 0 and there are no tables. Each statement runs in its own implicit transaction. That lets another station's creation commit in between the reads. A station can see application_id as 0 and then, in a later read, count tables that already exist. That mix looks like a foreign database, and the file gets set aside. The fix is to run the three reads inside one explicit BEGIN … COMMIT, so they all come from a single snapshot, taken either before or after the creator commits. On any error before COMMIT I roll back and return the rc as before. I would rather not retry on a mismatch or loosen the "foreign" rule, because that would hide real foreign files. This probably relies on the creator writing its tables and the application_id mark in one transaction, which I still need to confirm in the creation path.

The test forks four children held back by a pipe, releases them together, and has each call OpenSqliteJournal on the same fresh TempDir. Every child must get a journal with an empty notice, and no ".damaged-" file may remain in the directory. I repeat this for ten rounds because the race is intermittent.